When a game ends, the player is dropped straight back to the title screen. There is no chance to enter a name for a local high score, no offer to submit to the internet rankings, and no end-of-game summary. A finished game should load the local table for the current difficulty. A score that makes the table should ask for a name, and a positive score that does not should be offered for internet submission. Every path should end with the summary and a fresh run.

Right now EndOfGame cancels pending messages, logs that the ending flow is not built, starts a new run, removes the game screen, posts MsgEndingClose, resets inputLevel to playing and goes to the title. Nothing looks at the score. The local table now exists: LoadScores fills app.scoreTable for the current mode, and CRanking::kTablePlaces gives its size. So EndOfGame can branch on game->player.record.score. I guard against TheGame() being null and treat a missing game as score 0.

A score of zero or less skips every popup: it shows the summary, starts the new run and removes the game screen directly. If scoreTable.Qualifies(score, kTablePlaces) holds, I raise inputLevel to popup and open the name entry for the local table. Otherwise I ask whether to submit to the internet rankings, passing askName true. Those popups finish asynchronously. The submit question's answer already calls FinishGame, which restores the playing level, shows the summary, starts the new run and removes the game screen. The name-entry path probably needs to reach the same end, and that still needs a look. The old MsgEndingClose post and GoToTitle leave EndOfGame, and whether those steps still happen elsewhere still needs checking.

Tests should pin three cases: a zero score gets only the summary, a qualifying score gets the name entry, and a non-qualifying positive score gets the submit question.